The Qt backend source does not match the project's formatting rules. The `<cstdio>` include sits in its own block ahead of the Qt headers, and one `Dispatch` call in the focus-change handler runs past the line-length limit. Formatting should be brought into line so formatter checks pass and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. The file puts `<cstdio>` in a separate group above the Qt angle-bracket headers. The formatter's include sorting probably treats all angle-bracket headers as one block, so it wants `<cstdio>` merged into that block in sorted order, after `<QUrl>`. The project header `framework/qt/qtwindow.h` stays in its own group.

In `QtBackend::OnFocusChanged`, the `Dispatch` call builds the label from `window.ClassName()`, `control->Name()` and ": focus", then passes a lambda that calls `window.SetFocusTo(control)`. It is one long line. I'll wrap it so the lambda goes on a continuation line aligned under the first argument. The captures, label and semantics stay the same. I won't restructure anything or pull the label into a local, because that goes beyond formatting. No new tests are needed. Existing focus-dispatch behaviour should pass unchanged, and a formatter check on the file should now be clean. Other files may need the same treatment.